The relayout benchmark measures all of Kirabo's column changes first on one host and then all of the baseline's on another. On a shared machine, load that shifts partway through falls on one side only, so the relayout overhead ratio swings between runs and can misreport Kirabo's cost. The relayout figures should alternate Kirabo and baseline work so drift hits both alike. Both the init and relayout sections should report best and median times in the same form. The headline ratio should compare the least disturbed run of each side, with the ratio of the medians printed beside it.

Today MeasureRelayout builds one Host, starts Kirabo in it, and times `runs` WM_COMMAND messages that alternate between KIRABO_CMD_ONE_COLUMN and KIRABO_CMD_TWO_COLUMNS. It stops that host, then builds a second host for the Baseline and times the same number of Relayout calls. main asks for 21 runs, or 2 in smoke mode. The two series therefore cover two separate stretches of wall-clock time. If the machine is busier during one stretch, every sample on that side is inflated, and the median cannot correct it, because the disturbance is systematic rather than scattered. The printed relayout_overhead_ratio is kirabo.median / baseline.median and has no best-time counterpart. The init section is printed by hand with best and median for each side, but its ratio also uses the medians.

The fix is to split the relayout measurement into rounds. Each round times a few of Kirabo's changes on a fresh Host, then a few of the baseline's on a fresh raw host, in an ABAB pattern, so both sides sample the same stretches of time. I choose 7 rounds of 3 in the full run and 1 round of 2 in smoke mode. That keeps the totals at the same 21 and 2 samples, so the run cost stays about the same. A fresh host per round, rather than one long-lived pair of hosts interleaved, keeps the two sides from sharing state or interfering through their windows. It also matches how MeasureInit already gives each measurement its own host. Start and func_init, or base.Init, happen before the timer, so setup cost stays out of the relayout samples. Scoping each host in its own block makes sure it is torn down before the other side runs.

One edge case is the column alternation. On a fresh host, run 0 sends ONE_COLUMN (run % 2 == 0) and the baseline calls Relayout(1). Both start in two columns, so even the first run of each round is a real change, not a no-op that would pull the best time down artificially. With perRound at 3 a round ends in one column, but that state is thrown away with the host, so the next round again starts from two columns. I will note this on the baseline loop.

For reporting, I want one helper, PrintPair, that prints best and median for both sides and two ratios for a given label and size. It replaces the duplicated printf blocks. The goal figure becomes the ratio of best times, since the minimum is the run least affected by interference, and the ratio of medians stays next to it under a _medians suffix. Relayout now gains _best keys it never had. Note that init_overhead_ratio_<n> changes meaning from a median ratio to a best ratio, so any script or check that reads these keys probably needs a look, as do any documented targets tied to them.

Nothing outside this file has to change for the measurement itself. The Host and Baseline interfaces are used as before: Start, record()->func_init, SendToPalette, Stop, Init, Relayout, Destroy. Host::Start now also adds a palette item to the display menu when the options ask for one. I should check that Options(filters) leaves that off, or at least that the item does not affect timing.

A test should pin down the output shape. In smoke mode the program should still exit 0 and print, for init_*_100 and relayout_*_100, the _best and _median lines for Kirabo and the baseline plus both ratio lines, each with a positive number. The sample counts per side should also stay equal, so the best and median values compare like with like.